The test fixture code has wrapped lines that do not follow the project's formatter style. Long designated-initializer calls and `push_back` calls are broken mid-argument list instead of being wrapped the way the formatter wants. The file should match the formatter output, so that a format check passes and later edits do not produce unrelated whitespace churn.

Right now `storefixture::Success` and `storefixture::Failure` build a `common::Result` with designated initializers. The field list is broken after `.StatusCode` or `.HasError`, and the continuation is aligned under the opening brace. The `ErrorRow` push in the `Reader` method that reads `SELECT id, code, description FROM error` is also split after the second column and aligned under the brace. This looks like hand-wrapped code the formatter would lay out differently: break right after the opening brace or parenthesis, then keep the whole argument list on one continuation line indented four spaces, since it fits within the column limit.

The other files show the same reformatting across the tree, so the fix is to apply the formatter here rather than hand-edit each call. Only whitespace and line breaks change. The field order, the values (Duration as micros * 1000, Status "200 OK", StatusCode 200, HasError flags, Done true) and the column indices stay the same, so behaviour is untouched. No new test is needed. The existing fixture-based tests should still pass, and a format check should report this file clean.